A program that has played a game sound no longer ends when asked to. After a BFileGameSound starts playing, SIGTERM from kill or from logout, and SIGINT from Ctrl+C, are swallowed, and the process keeps running until something stronger kills it. Playing a sound should leave the termination signals exactly as the program had them, so ordinary shutdown keeps working. A regression test should guard this.

The audio backend brings up SDL's audio subsystem with SDL_InitSubSystem(SDL_INIT_AUDIO) and then calls Mix_OpenAudio. Unless it is told not to, SDL installs handlers for SIGTERM and SIGINT when it initialises. It does this only where the signal still has its default action, and it turns the signal into an SDL quit event. Nothing in our code reads SDL's event queue, so the quit event just sits there and the process never exits. The fix that fits is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE, next to the audio driver hint and before the subsystem is initialised. That stops SDL from touching the handlers. The other option, saving the handlers and putting them back after SDL sets its own, is fragile and leaves a window in which the signal is lost.

The test has to take account of how SDL decides. It skips signals that already have a handler, and the test library probably installs its own, so the test first sets SIGTERM and SIGINT to SIG_DFL. It also has to run before any other test opens the device, which is why it goes right after initTestCase in the slot list. It plays a short WAV with BFileGameSound and checks InitCheck and StartPlaying. It then restores the saved actions, reading the current ones as it does so, and checks that both are still SIG_DFL.